The sample game now includes a mini game. The scripted player in the save-and-reload test does not expect it and gets stuck there, so the playthrough never reaches the saves it checks. The player should leave the mini game straight away and carry on.

The test's check on the two command sounds should also stop requiring them back to back. It should pass as long as each sound was heard once, even if other system sounds play in between.

The player in this test picks its keys from the current state. After a choice it resets choiceStep_ and goes on to page through messages, tracking text changes in page_. It has no case for the mini-game state, cKestraMode, so once the sample enters it the player keeps sending reading input that the mini game probably ignores. I'll check the state through cGameCore::impl::GetState with a dynamic_cast, the same way the other sample-play helpers do. When it is the mini game, I send Escape on every other frame and nothing on the frames between, counted by a new leave_ member. That matches the cadence the other players use, so one key press is not swallowed by a transition. The check goes after the choice handling, so an active choice is still answered first.

The sound assertion currently looks for the literal "sys_se13.ogg sys_se13.ogg". With the mini game and keyword screens in the run, another system sound probably lands between the two, which would break the adjacency. I'll find the first occurrence, ASSERT that it exists so the second search is meaningful, then search again from just past it. The test then pins down that both commands sounded without fixing their order relative to other sounds. The saved sound string and the quick-save layout checks stay as they are.